In the DemoStepTest PartsExtrasShadersFadersAndUnload test, the comment that marks the start of the second part of the demo in the expected-commands table says "Part 2". The wording should match how the other parts are described, so the table reads consistently for anyone maintaining it.

The expected-command table in PartsExtrasShadersFadersAndUnload is split into demo parts by comments. The one before the 1000 ms entry says "Part 2: the demo clock restarts; the flushed extra goes; the shared shader shows again." That entry then hides scenes 0 and 1, deletes scene 1, resets the camera range, shows scene 2 and starts a fadeIn. The label itself is fine. The only issue is the phrasing, which I want to read as prose, "The second part", to match the style of the other comments in this test. That style probably needs a quick check higher up in the file.

This touches only a comment. No expected command strings, times or ordering change, so the test still asserts exactly what it did before. I keep the rest of the sentence as it is because it still describes the step correctly. Renumbering or restructuring the table isn't worth it for a wording fix. No new test is needed, and nothing else has to change with it.